Space only presses whichever control has the keyboard focus. After clicking a check box or an option, a practising user has to click back onto the timer before Space starts or stops it again. Space should drive the practice cycle (start/stop, then accept or abandon) from anywhere in the main window. A side window should not take the keyboard away from the practice. Esc should close the dialogs that allow it.

Today WindowDef says nothing about keyboard routing. The in-memory toolkit's PressKey sends Space straight to focus_ and does nothing without it. OpenWindow always makes the new window active, and Esc is ignored. The root cause is that Space is tied to focus alone.

Rather than forcing focus back to Start after every click, I'll put three declarations on WindowDef. The first is an ordered space_buttons list: Space presses the first enabled one, unless the focus is already on one of them, so tabbing to abandon still works. With none enabled, Space does nothing, so it never ticks a box. The second is keys_to_owner, for windows that sit beside their owner: they don't become active, and their Space is routed to the owner. The third is closes_on_escape.

A routed Space must not move the focus, and the release has to go to the same control the press went to, so the toolkit remembers it. The main window lists start, accept and abandon. Tests should check that Space clicks Start while a check box is focused, and that after a window closes the focus is back on Start.